The calvaro command line and the window each decide separately which settings store holds the automatic-download switch and the result path pattern. calvaro uses a fixed organization and application name, while the window passes in whatever identity it was given. If those ever differ, `calvaro --auto off` has no effect on the window, and the window reads a different path pattern. Both programs should always use the window's own store, so a switch made in one holds in the other.

Today ResultSettings is a small class that carries an organization and application pair. Its default constructor hard-codes "Orvand" and "CalvaroClient", and calvaro's ResultSync and switchAutomaticDownload use that form. WindowJournal instead receives the identity through setSettingsIdentity, which StatusWidget::readSettings calls. Until that call, it keeps m_organization empty: it silently skips persisting setDownloadsAutomatically, and beginLogin falls back to ResultPlacement::defaultPattern. So there are two independent statements of "the window's store" that are only equal by coincidence, plus a window state that reads and writes nothing. The comment in the header already says calvaro opens the same store, but nothing enforces it.

Rather than threading the identity through more places, I will make ResultSettings a namespace of free functions. Each function opens QSettings with ApplicationIdentity::organization() and ApplicationIdentity::application(), so whichever program calls gets the same store. I still need to confirm that these return the window's names in calvaro too. Since there is no identity to store anymore, WindowJournal drops m_organization and m_application, and setSettingsIdentity becomes readSettings. The empty-identity guards go away, so writes always persist and beginLogin always rereads the pattern and the switch. StatusWidget still takes organization and application, probably for its other settings; only its journal call changes. The calvaro call sites just switch to the namespace-qualified functions.

Tests should pin down three things. A value set through one caller must be read back by the other. resultPathPattern must still return the default when nothing is stored. And beginLogin must emit automaticDownloadSwitched when the stored switch differs from the window's cached value.